Three test sources each carry their own copy of the "pick a free loopback TCP port" helper: the soak runner, the MQTT broker test support, and the APRS/Xastir test. The copies have drifted. Two ignore bind and getsockname failures and return garbage, while one returns -1. I want a single shared helper that the test support and the soak tool both use, so the behaviour is consistent and there is only one place to fix.

Today the soak tool's freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded. The broker support header's inline freePort in tavik::test is identical. The APRS test's freeLoopbackPort is the only copy that checks both calls and returns -1 on failure, and that test asserts EXPECT_GT(port, 0). I will keep that checked version as the shared tavik::test::freeLoopbackPort in a new free_port.h and delete the other two copies.

The soak file then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so I can drop those includes. The broker header still needs its socket includes for portOpen. The Broker retry loop and the MQTT dialog test switch to the new name; the dialog test keeps using the free port to provoke "Verbindung abgelehnt". The APRS test has to qualify its call as test::freeLoopbackPort because its local definition goes away.

One edge case is new: callers that never checked the result can now get -1 instead of garbage. The soak tool passes the port straight to startBroker, so it probably deserves a check later. The Broker tries up to five times until tryStart succeeds, which should cover it there. Beyond the existing APRS assertion that the port is positive, a small test should pin down that the helper returns a port in range.